Several window test fixtures each copy the same setup: start the application, make a fresh settings directory in a temporary place named after the test, point XDG_CONFIG_HOME at it, and set a 1024 x 768 screen, then remove the directory afterwards. The frame tests should share one common setup with the other suites instead of keeping their own copy, so that any fix to it lands everywhere at once.

Today FrameTest derives straight from ::testing::Test and does all of this itself in SetUp. It builds home_ from the "zv-frame-" prefix plus the current test name, clears and recreates that directory, sets XDG_CONFIG_HOME, and sizes script_. TearDown destroys frame_ if there is one and then removes home_. The launch, open-document and 2D window fixtures carry near-identical copies that differ only in the prefix. The 2D WindowTest already takes the prefix as a constructor argument, so I can lift that shape into a shared SettingsHomeTest base that owns home_ and script_ and has SetUp and TearDown. Then FrameTest just passes "zv-frame-" to it.

FrameTest needs no SetUp of its own and can rely on the inherited one. Its TearDown still has to destroy frame_ first and then call the base TearDown, so the window goes away before its settings directory is deleted. The members home_ and script_ leave FrameTest, but since they keep the same names in the base, code that uses them probably stays unchanged. The other fixtures need the same treatment. The existing frame tests should keep passing and still each get their own directory.